On the lobby's sign-in page, pressing Enter in the Name or Password field does nothing, so a player has to reach for the mouse and click "Sign in". Pressing Enter in either field should sign in, just as the button does. Typing a name and password and hitting Enter is the natural flow.

SignInPage draws the name and password fields with plain ImGui::InputText. It calls OnSignIn(lobby, false) only when the "Sign in" button reports a click, and it ignores the fields' return values. ImGuiInputTextFlags_EnterReturnsTrue makes InputText return true when Enter is pressed, so I add it to both fields and keep the existing Password flag on the second one. I collect the result into one bool and sign in when the button is clicked or that bool is set. I evaluate the password call before OR-ing in the earlier result. If the OR short-circuited, the password field would be skipped and not drawn that frame. "Sign up" stays button-only, since Enter should mean the ordinary sign-in.

The headless lobby test drives Apexlobby through a script. It should press Enter after typing the address, and press it again after the password. Because no account exists yet, that sign-in is refused, and the test then goes on to sign up as before. That covers the Enter path once. The network step counts later in the script probably shift by one because of the extra request.